Reading a rules file gives back a bundle with an `error` string and a `rules` field side by side. Each caller has to remember to check that the string is empty before it touches the rules, and nothing stops code from reading `rules` after a failed read. The tests for collecting from suggested rules read `sample.rules` and `rules.rules` directly. The second read of the suggested rules file is never checked at all. A rules reading should be tested as success or failure, expose its problem only on failure, and give the rules only on success.

At present `RulesReading` has a public `error` string and a public `rules` member. `ParsedRules` checks `reading.error` against an empty string and then returns `reading.rules` whatever the result. The sample-rules test asserts on `sample.error` and then edits `sample.rules`. The read of `suggested.rules.json` takes `rules.rules[Setting::findLines]` with no check, so a bad file would show up later as a confusing failure instead of a clear message. The root cause is that success and the value are separate fields, and callers can split them apart.

`RulesReading` is becoming a result type. It tests true on success, dereferences to `Rules`, supports `->`, and reports `Problem()` on failure. The store tests use `Result<..., StoreProblem>` with the same shape, so probably `RulesReading` becomes an alias of that template. Keeping the plain struct and adding an `ok()` helper would still leave `rules` readable after a failure, so it does not fix the cause. In these tests I assert on the reading itself and stream `Problem()` into the message, so a failure names what went wrong. Then I use `*sample` when writing it back with `WriteRulesFile`, and `(*rules)[...]` for lookups.

`ParsedRules` must still return something when the read fails, because `EXPECT_TRUE` does not stop the test. Returning `Rules{}` in that case avoids dereferencing a failed result. I also add the missing `ASSERT_TRUE` before the suggested rules are used. The same change applies to the UI menu tests, whose include moves from `run/` to `rules/rules_file.h`. The tests should pin down that a valid file reads as true and that the lookups give back the expected text.